Every COM entry point has its own hand-written try/catch that maps any exception to E_OUTOFMEMORY. That includes runScripts, which registers and unregisters the server. We want one shared way to turn exceptions into HRESULTs at the boundary, so the mapping is consistent and can't drift between call sites.

Today runScripts in the registration file does all its work inside try { … } catch (...) { return E_OUTOFMEMORY; }. That work is building a Registrar, adding the MODULE replacement, and walking the scripts while keeping the first failing HRESULT. The same pattern is copied into errorinfo, stdfont, variant coercion, the property frame, the colour page, typedata, the event log and the group/holder collections. A blanket catch-all that always says "out of memory" gives the wrong answer for any non-allocation exception, and there is no single place to fix that. The other files switch to a shared guarded helper from platform/com/boundary.h. Some call sites use an overload that also carries an interface IID, a source and a member name, probably so the helper can set rich error info.

For runScripts I use the plain guarded lambda form. It is a free function with no interface to attribute errors to. The lambda already returns first on every path, so the return value carries through unchanged. I only need to include boundary.h. A test should check that registration still returns S_OK normally and returns the first script failure. It should also check that whatever guarded maps exceptions to still comes out of this call.